When a picture is imported into a frame, anything its reader noticed along the way is lost. A colour profile that could not be used and was left out is one example. Users get no word that the colours may be off. The import and its preview should carry such a non-fatal warning, so the user sees it beside the result.

Today ImportPicture reads the whole file with ReadPicture. To match only the first frame, it copies the Picture and resizes its frames to one. PreviewPictureImport reads it the same way and drops the later frames. Neither one passes on anything the reader reports beside the picture. The readers are now to say when a profile was ignored, through Picture::problem, and that text should reach the user. So ImportPicture sets the result's warning from the picture's problem on success. PreviewedImport gets a warning field, filled from the copy's warning on the fits-frame path or from the read picture on the dithered path. On the path that keeps an indexed picture's own indices, the warning is not set.

I also read just the first frame through a ReadPictureFrames callback, rather than keeping every frame and then trimming. The other frames are still decoded but not kept, and the header comment says so.

A test should import a picture whose reader sets a problem. It should check that the problem comes through as the warning on a Copied result and in the preview, and that the warning is empty for a clean picture.